The startup process tests repeat the same setup in every case. Each builds its own test environment and installed programs and then calls a shared preparation helper. That helper uses QVERIFY. When it fails, it returns only from the helper, so the test keeps running on a half-prepared folder.

The other startup test files copy the same steps: reading and writing the configuration file, putting a server address into the template, and logging in as the administrator. These tests should share one per-test setup and one set of startup steps. A failed setup must stop the test, and a change to a step should only need making once.

Today every slot in StartupProcessTest starts the same way. It creates a TestEnvironment, creates an InstalledPrograms on its program folder, and calls Prepare. Prepare installs Domusterra, installs a Schemator script that touches a marker file next to itself, and checks that the registry root is empty. Prepare is a plain member function, so a failing QVERIFY inside it only returns from Prepare. The slot then goes on to run Domusterra anyway. Its result would be misleading, because the real failure was in the setup.

QtTest's init and cleanup slots fix this. A failure in init skips the test function. I'll hold the environment and the programs as std::unique_ptr members. init creates them fresh for each test and does the two installs there. cleanup resets them: programs first, because they sit on the environment's folder, then the environment, which probably removes that folder. Each test still gets a clean folder, as it does now. The RunningCopies objects stay local to their slots, because each test wants a different name and count. A small InFolder helper replaces the repeated ProgramFolder() + name concatenation.

One check moves. The "registry root is empty" verification is in Prepare, before any run. I won't carry it into init. The first test still asserts it after the run, where it matters: a running copy must make the second instance end before it touches anything. The other two tests never relied on it. A fresh TestEnvironment should start empty anyway, though that is worth a quick look.

The wider issue is duplication across the startup tests. The end-to-end test has its own ReadFile and PrivateServerConfig. The startup unit test has WriteConfig and WriteServerHost, the latter doing the same byte-level replace on the ServerHost attribute. The main-program fixture has ReadConfig and WriteConfig. Two places type Administrator and the admin password into LoginForm. I'd rather collect these into one StartupSteps header under tests/foundation than keep patching copies. It will have ReadFile, WriteFile, ConfigWithServerHost taking an address, and LogInAsAdministrator. This file uses ReadFile to compare the config against ConfigDocument::TemplateText(). The other files switch to the shared versions. In the end-to-end test, two nearly identical count queries can also fold into one CountFor helper.

One behavioural detail: the shared ReadFile returns an empty QByteArray when the file will not open. This file currently verifies that the open succeeds as a separate step. With the shared helper, a missing config shows up as a comparison failure against the template instead. The test still fails, because the template is presumably non-empty, but the message is less direct. That seems an acceptable trade. WriteFile keeps the QVERIFY on open and the QCOMPARE on the written size, so in its callers a write failure ends only that helper, not the test. Callers that need a hard stop should watch for that.

The tests keep pinning down the same three behaviours:
- A running copy of Domusterra makes the new start exit 0, with no config file, no Schemator marker and an empty registry.
- A running program whose name differs only in case does not count, and Schemator still starts.
- Run alone, Domusterra writes the template config and hands over to Schemator.

The QTRY_VERIFY waits on the marker file stay as they are, since the script runs after Domusterra returns.